When the devices tab goes busy or idle around a device exchange, the whole table is rebuilt only to lock or unlock the termination and default-screen boxes. Rebuilding mid-exchange replaces every row's widgets, so focus and an open dropdown are lost, and it re-reads option state that the running exchange may only have half updated. Wanted: entering and leaving busy leaves the rows in place and just locks the option boxes, then unlocks exactly those that were offered when their row was built.

At present `DevicesTab::setBusy` stores the flag, updates the save button, and calls `refresh()`. `refresh()` builds every row from `model_`. It enables a termination box only when the unit has options and `is_known(kIndexTerminationMask)` holds, and a screen box only when the unit has options and the matching default-screen word is known, in both cases also requiring `!busy_`. So every busy toggle recreates all the cell widgets. The user loses focus or an open combo popup. The offered state is also recomputed from a model that an exchange may be changing at that moment, which can unlock a box whose option word is not really settled.

I want `setBusy` to stop rebuilding the rows and only walk the existing ones. The catch is that disabled-because-busy looks the same as disabled-because-not-offered, so I need to remember what the row offered when it was built. I could recompute `has_options` and `is_known` per row from the model, but that needs a row-to-unit mapping, and it would read the same mid-exchange state I am trying to ignore. So in `refresh()` I tag each box with a dynamic property holding its offered value. In `setBusy` I look at the `ColTermination` and `ColScreen` cells, skip any cell without a widget, and set each direct child box to enabled when it is offered and we are not busy. Tooltips for unread words stay as they were set when the row was built.

A test should pin down three things. A box whose word was not read stays disabled after busy ends. Offered boxes are disabled while busy and enabled again afterwards. The cell widgets are the same objects before and after a busy cycle, which shows the rows were not rebuilt.